When a program's help (-h) goes to standard output and hits a full disk or a file-size limit, the output can stop in the middle of a line. The test-case listing already avoids that. Both should leave only whole lines, then report "Cannot write to standard output: …" with status 1, so that truncated output stays clean and readable.

Right now `list_tcs` sends each entry through a local `write_stdout_line`. It flushes `std::cout` and stdio, writes the entry plus a newline with `vup_io_write_full`, and on a short write calls `vup_io_take_back` and throws. But it reads `errno` after `vup_io_take_back`, which could probably clobber it, so I save it first. An entry from `format_text_with_tag` may span several wrapped lines, and it goes out as a single unit. The application's `-h` path is different: it streams `usage` straight into `std::cout`, with no take-back at all. That is why help can end mid-line.

I'll move the helper into the application file as `vup::detail::write_stdout_lines`, declared in a shared header, and have it write the text one newline-terminated piece at a time. A final piece with no newline gets one added. Help goes into an `ostringstream` first and is then passed through it, and the listing calls it too. A test should set the limit at a line's start, at its middle and just before its newline, for both the C and C++ programs. Each time it should expect exit status 1, the EFBIG message on stderr, and only whole lines in the file.